The client socket-option tests are split more finely than they need to be, and one of them pins a detail that is not behaviour. A separate test for setting a socket option only ever checks a fresh client, so it never shows that an option set after the client was dropped takes effect at once on a new connection, alongside the TCP no-delay setting carried over from before. The close test also insists on a particular trace line. I want fewer, fuller scenario tests that check what callers rely on: option values on the live socket and the state left after close.

The TCP no-delay test calls SetTcpNoDelay(true) while already online and expects false, since that setting only applies at the next connection. It then checks the frames on the new connection and reads TCP_NODELAY back with getsockopt. A separate test calls SetSocketOption for SO_KEEPALIVE on a fresh client, reads it back, and expects -1 for the unknown option -12345. Both tests cover the same idea, that options end up on the socket the session holds, but neither covers a client that was connected, was dropped, and then gets an option set.

So I fold the second test into the first and rename it to say what it now proves: no-delay waits for the next connection, and other options apply at once, on a connection made for them if need be. After the frame checks I call client.Disconnect() and then SetSocketOption. That forces the connect-on-demand path to run after a real session existed. I then read back both TCP_NODELAY and SO_KEEPALIVE from client.Session().GetSocket().Handle(). This pins two things at once. The option just set is on the socket. And the no-delay choice made earlier survives into the connection that SetSocketOption opened. The -1 result for -12345 stays, and now sits on a live connection.

For reading the options I use a small lambda that returns the value. I drop the ASSERT_EQ on getsockopt's return. The value starts at 0, so if getsockopt fails, the EXPECT_NE on the result still fails, and the test gets shorter without losing that guard. The lambda uses the session's current handle each time, which matters because the handle changes across the disconnect.

In the close test I remove the check for the "Leave BUS::Client::Close ()" trace line. Whether Close writes that line is tracing, not something a caller depends on. The checks that matter stay: the session is not connected after close, and the source ID and the connect address are kept. The later bus-error expectations also stay. This matches how the socket, message-client and PDU tests around it are being reworked, where overlapping cases are merged into one scenario and incidental assertions are dropped.

One edge I keep in mind is the order of the steps. Disconnect has to come after the frame checks, or the frames would belong to a different connection. SetSocketOption for SO_KEEPALIVE has to come before the read-back, so that both options are read from the socket it opened. I should confirm that Disconnect leaves the tcp-no-delay setting in place. The merged test depends on that, and it probably holds, since Close is described as keeping everything else. Nothing outside the test code has to change for this.